Sessions logged after the last deadline (the original or the latest extension) go unpaid, and today that cutoff is the nominal date itself. When the deadline falls on a Saturday, Sunday or holiday, the code of civil procedure (art. 155) carries it to the next working day, so work done up to that day is still within term and must be paid. The fee computation should respect that real end. The register's summed figures must agree with it too, or the two will disagree about what is paid.

Right now `Period::lastDeadline` picks the latest valid date among the deadline and its extensions, and `logTotals` excludes every session dated after it. That is the nominal last day. A term ending on a day that is not a working day really ends on the next working day under art. 155 c.p.c. So a Monday session after a Saturday extension is wrongly excluded under art. 52 DPR 115/2002. I fix this by passing the last deadline through `realEnd` before comparing.

The holiday calendar logic lives inside `requestDeadline` in this file, as a private lambda with the art. 2963 rule. I don't want to duplicate it. Both the 100-day request term and the deadline's real end are date-term computations, so they belong together. I move `requestDeadline` and the latest-of-dates helper into a terms unit. `Period::lastDeadline` just delegates to `fee::lastDeadline`, and this file no longer needs `holidays.h`. Callers of `requestDeadline` and of the basis constant that leaves the header probably need the new include, and that still needs a look. `completionDate` stays here.

The register computes the same paid days in SQL with its own MAX over the deadline and extensions. SQL cannot apply the holiday calendar, so it now returns each day's sums with the date. Days past the real end are then dropped in C++, just as `logTotals` drops them. Tests should pin a session on the working day after a Saturday or holiday deadline as paid. They should pin a session past that real end as excluded, and a null deadline as unbounded. The register's totals should match `logTotals` for the same log.